An autopilot graduation run today cannot go on without a detector that falls silent or is unwanted, and a resume does not say plainly why the saved run no longer fits the bus. The wanted outcome is a run that can leave a detector out, give its serial and reason, and report which detectors got no table. On resume it should name each mismatched address and offer to continue without that detector. The poll cycle and steadiness windows should also be reported.

The autopilot text header declares entries up to kApStepWords: valve or detector silence, the resume question and the stage/step words. None of them can say that a detector was left out, why, or from when. None can explain a resume mismatch per address, such as a different detector, a silent one, a wrong type, or one already dropped in the saved run. The graduate command now tracks notGraduated_ notes, checks the saved run through ResumeChecked, and feeds missed polls to the session. So the autopilot logic needs texts for these cases, each with an English and a Russian variant. I declare nine new extern TextEntry values next to the others, each with a comment giving its format string: kApWindows, kApDropped, kApNoAnswerSince, kApDropAsked, kApResumeOther, kApResumeSilent, kApResumeType, kApResumeDropped and kApResumeWithout.

The definitions go into the X-macro list. AllAutopilotTexts() probably builds from that same list, so it should pick them up, but I still need to check that. The format arguments have to match the printf specifiers. For example, kApDropped takes %d, then four %s. A test should check that every new entry is listed by AllAutopilotTexts and has both language variants filled in.